Every page dialog that opens a modal sub-page keeps its own copy of the test hook for how sub-pages run. The VLAN and trunk pages each carry this separately, so tests hook each page class differently. There should be one hook that covers every page instead.

Right now CVlanConfigDlg keeps a file-local static SubPageRunner inside an anonymous-namespace Runner() function. It exposes a static SetSubPageRunner and a private RunSubPage, which falls back to page.DoModal() when no runner is set. CTrunkConfigDlg copies the same static and setter, and it inlines the fallback in OnPortMember. The two copies can drift apart, and a third page would need a third copy. Tests also have to know which class owns the hook.

I'll move the runner, SetSubPageRunner and RunSubPage up into CPageDlg so both pages inherit a single hook. I'll remove the per-class statics, the type aliases and the <functional> includes. The fallback to DoModal must stay when no runner is set, because that is the production path. The VLAN and trunk tests switch to CPageDlg::SetSubPageRunner and clear it with an empty runner afterward. Since the hook is now shared, one test that forgets to reset it would leak into every page's tests. The tests should keep checking that the hook runs exactly once per sub-page and that the accepted result reaches the device.